When a buddy whose status we have never been told (for example, one just added or still asking) talks to us, we can't answer her, and her status is wrongly stored as offline. We should be able to answer her once she talks, until her status changes. The lists should still show and count her as offline, and the login alert should still fire when she first comes online.

Today the add-buddy answer handler forces an untold status to `BuddyStatusOffline`. The lists, group counts and chat logic therefore can't tell "offline" apart from "never told". I'm dropping that coercion so `Status` can stay `BuddyStatusNotReported`, with `ShownStatus()` mapping it to offline wherever the UI shows or counts buddies. In this notice handler, the login alert currently tests `buddy->Status == BuddyStatusOffline`. Once not-reported survives, that test would miss a buddy going from untold to online. So it has to use `ShownStatus()`. It also has to skip a notice that itself reports `BuddyStatusNotReported`, which should not count as a login.

The plain assignment becomes `SetBuddyStatus`, shared with the other buddy handlers and declared alongside the chat session list. That way a status change probably also ends the permission to answer someone shown offline, which a bare field write would miss. The chat screen test should check both halves. While she is shown offline, her line brings the input back and it takes keys. Once her status changes, that permission ends. The existing tests also need to expect `NotReported` to be kept.